The test fixture can simulate closing and reopening the program over the same data folder, but it cannot simulate a person moving, renaming or deleting files in that folder while the program is closed. Tests need this to check how the catalogue handles files that changed between sessions.

Right now `restart()` calls `stop()`, then `f_->makeState()`, then asserts that `start()` raises no fatal failure. Nothing can run in the gap while the program is down. Tests also have no direct way to reach the data folder's path, so they cannot touch files there themselves. I'll give `restart` an optional `std::function<void()>` that defaults to empty. It runs only if it is set, after `stop()` and before the state is rebuilt. Existing callers keep their behaviour without edits. I'll also add a `dataFolder()` accessor that returns `f_->dir.path()`.

I prefer a callback over splitting this into separate stop and start helpers for tests. The callback keeps the closed window explicit, and a test cannot forget to start the program again. Tests that use it should rename or delete a file inside the callback. After the restart they should check how the catalogue reconciles the change, probably that a missing file is dropped or flagged rather than crashing the start.